The settings test suite has a test checking the slider scale (value 3 on a 1-to-5 scale, single and page step 1, horizontal) on the designed settings screen. It is really about how screens are built from their designs. It belongs with the other built-screen tests, so each suite stays focused and pulls in only what it tests.

The settings suite holds theDesignedSlidersStandAtThreeOnAOneToFiveScale. It calls design::buildForm on design::settingsScreen() with program.timers and program.players. It then checks HScroll1 to HScroll4 for value 3, minimum 1, maximum 5, single and page step 1, and horizontal orientation. The rest of the suite is about reading and writing the settings file and clamping bad values, so this test sits apart there. It is the only reason the suite includes forms/FormBuilder.h and settings/SettingsDesign.h.

I am moving the test into the suite for screens built from their designs. There it can use that suite's build(QStringLiteral("settings")) helper. That suite also needs forms/Slider.h and a header comment that mentions the sliders' scale. Here I delete the test and drop the two includes. forms/Slider.h stays, since the sliders() checks and clamping tests probably still use it. The moved test must keep all six comparisons for all four sliders, so nothing is lost in the move.